Today the replay tool only knows how a Lighthouse head drives its fusion filter. It expects factory scales in the header, it resets when an IMU time repeats, and it uses the Lighthouse staleness and hold limits. A WMR head's raw data file cannot be replayed faithfully. Such a file has no factory scales, uses different limits, judges staleness per report and writes imu_pre and imu_post rows. The tool should replay WMR recordings by the WMR head's own rules. Its filter output can then be compared with the device's file.

The replay is built around one device today. The timing rules are file-level constants: 0.1 s for IMU staleness, and 2.0 s each for optical hold and optical staleness. The IMU thread's reset is issued once before any row is fed. Staleness is checked whenever two rows lie further apart than the poll period. Only optical rows produce filter rows, opt_pre and opt_post, so `sFilterRow::line` always names an optical line. The WMR head differs in every one of these places. I want the device class to be explicit in `sReplayOptions`. The header comment and the `filterRows` comment should no longer promise Lighthouse-only behaviour. `line` becomes the raw line of whatever row was fed, IMU or optical.

I could scatter `if wmr` checks through the replay, but collecting the differences into one rules struct keeps them comparable side by side. That struct holds the limits, whether the hold age is inclusive, reset-on-backward-time, IMU row recording, and samples per report. The defaults also differ: filter params and variances belong to the device. So I expose a `DeviceOptions(device)` entry point rather than asking callers to know the WMR values. The command line then keeps a flag given explicitly as an optional and otherwise takes the device's own value. For WMR, the reset moves to just before the first IMU row, because optical rows that arrive earlier meet the filter as built. Matching the device's feed order for reordered optical samples is still Lighthouse-only for now.

Tests should pin several things. For WMR, a 0.1 s still recording gives 2×(100+13) rows, paired pre/post, with 13 optical pairs. A repeated IMU time does not reset WMR but does reset Lighthouse. The 0.2 s IMU gap and 2.2 s optical gap stay within WMR's limits but exceed Lighthouse's. The test builder needs a WMR mode that strips the factory scale lines from the header.